The chat module's multipart parser carries its own private copies of the case-lowering and blank-trimming helpers that the HTTP form code also defines privately. The two copies can drift apart, so both readers should share one definition and parse part headers the same way.

Today the HTTP header with `multipart_boundary` and `header_parameter` declares no text helpers. Its implementation keeps `lower` and `trim` in an anonymous namespace, and the chat module keeps the same two functions in its own anonymous namespace. Both lower-case ASCII through `std::tolower` and trim only spaces and tabs. Both readers rely on them to match `content-disposition`, `form-data` and `content-type`. A fix to one copy, such as trimming more characters, would quietly leave the other copy out of date.

I'll declare `ascii_lower` and `trim_blanks` in the http header, next to `header_parameter`, with a comment stating the exact behaviour. The names are clearer than `lower` and `trim` as public names in `kvor::http`. In chat, `using` declarations replace the local copies. Behaviour stays the same, so the existing multipart tests should keep passing. A small test could still pin down that tabs are trimmed and that an internal space stays.